HEIF images without an embedded ICC profile get no source colour profile when decoded, so their colours can be interpreted wrongly. They should get a profile from the file's own colour information, matching what already happens for PNG. This must hold for both full decoding and the shrink-on-load path.

Right now decodeByFormat sends Heif through the same branch as Jpeg2000, WebP and Jxl, which only returns vipsDecode(bytes, format). Whatever colour signalling a HEIF file carries without an ICC profile is ignored. shrinkWithVips has the same gap. It uses an ICC profile when one exists, and otherwise derives a PNG profile from the PNG bytes under ownColourSpace, but it has no fallback for Heif. I'll add a helper, heifSourceProfile(bytes, isGrey), in its own header. It should parallel pngSourceProfile so that both paths share the HEIF parsing.

In decodeByFormat I'll give Heif its own case. It decodes through vips and calls the helper only when metadata().icc is empty, so an embedded profile still wins. In shrinkWithVips I'll add an else-if under the same ownColourSpace guard that PNG uses. Tests should check three things. A HEIF file with only colour information gets the expected profile. A HEIF file with an embedded ICC keeps it. Grey HEIF images are handled correctly.